The map application's code is split across several unrelated namespaces. Some classes sit in the global namespace, layout code sits in `meshmap`, picture saving in `map_picture`, and the legend in `map_legend`. This makes callers spell out prefixes inconsistently, and global names like `MapView` or `SurveyRunner` risk clashing with Qt or other libraries. The application's own code should live under a single application namespace, with nested names where a grouping is worth keeping. Behaviour should not change.

Today the window code refers to `meshmap::DeliveryShares`, `meshmap::deliveryShares`, `meshmap::MeshLayout` and `meshmap::layOutMesh`, and saves the picture through `map_picture::save`. The window class itself, its forward-declared collaborators such as `DeliveryTestPane`, `MapView`, `MeshMapScene` and `SurveyRunner`, and the survey runner are all global. I want one `meshapp` namespace around the whole application. I'm folding `meshmap` into it rather than nesting it, so inside the window and runner the layout and delivery names can be written bare. Picture saving becomes `meshapp::picture` and the legend becomes `legend` within `meshapp`, which keeps their free functions grouped. I could have just wrapped everything and kept the old namespaces as nested ones, but prefixes like `meshapp::meshmap::` add noise without telling the reader anything.

In this source file I open `meshapp` before the anonymous namespace so the helpers end up inside it too, and I close it at the end. The header has to move its forward declarations inside the namespace as well. Qt classes like `QDockWidget` and `QLabel` stay outside, otherwise they would declare distinct `meshapp::QLabel` types. `SurveyRunner`'s `SurveyResult` and its signal types move too. Moc-generated code and any `Q_DECLARE_METATYPE` or queued-connection registration of `SurveyResult` probably need the qualified name, so that still needs a look. Tests must qualify names with `meshapp::`. Tests like the delivery-share and map-scene ones should keep passing unchanged in substance, which pins down that nothing but names moved.